Clicks still land on things the user never saw. A press made while a frame is busy drawing a new popup is stamped when the platform takes it in, which is after that frame, so the new popup takes it. Turning a wizard page does not reset anything, so a quick double click on Next also presses whatever sits at that spot on the next page. Two presses taken in one slow frame always count as a double click, however far apart they were. A view should answer only presses made while it was on screen.

Today a view is guarded by sShown and sShownAt. hl_open_window calls hl_input_unseen when the popup changes. At the end of the next hl_do_frame, after drawing and overlays, sShown becomes true and sShownAt is set from PLAT_event_clock_ms(). seen_before then accepts any event whose time_ms is at or after that mark. The flaw is in what time_ms means. It is when the platform took the event in during a pump, not when the user made it. A press made during that long frame is therefore stamped at the next pump, later than sShownAt, and it counts as an answer to a view the user could not yet see. The same happens after a file dialog or any stall.

The fix is to end the blind period at the first pump after the frame that drew the view, rather than at the end of that frame. Anything made before the present is already in the queue by the end of that pump. I'll split the state in two. sDrawn means a frame drew the view and presented it. sShown means a pump has run since then, and sShownAt records the clock right after that pump. seen_before becomes strict (greater than), so an event stamped in the very millisecond the mark was taken goes to the old view. A frame only sets sDrawn if the view did not change while it ran. I'll capture the count of view changes, sView, before pumping and compare it at the end, because the wizard changes page inside its draw.

The hook is renamed hl_view_changed, since it now covers more than popups. It bumps sView, clears sDrawn and sShown, and drops gMouseHeld: a press held across the change holds nothing on the new view. hl_open_window calls it as before. wizard_draw_frame calls it whenever gCurStep moves. The return from a file dialog and the opening of questions and notes probably need the same call, and I still need to look at those places.

hl_window_proc sets gMouseDoubleClick = gMouseDown, so two presses taken in one frame always count. update_mouse_timing also judges double clicks by frame time and by the pointer at the previous press, which a slow frame distorts. I'll remove both and decide only in take_button, from the events' own times and positions: within PLAT_double_click_ms() and under 3 * gUIScale in each axis. I'll compute twice before the acceptance test. I'll also record in sPressView which view took each press. A second press that would be a double click, but whose first press was taken by an earlier view, is meant for that view, so it counts as a move only. Its release is dropped through sPressUnseen, as a release of an unseen press already is. The timer then loses gTick.double_click and press_x/press_y, and the header comment on gMouseDoubleClick should now say "on the same view" instead of "or twice in this frame".

There are some edge cases. The event clock wraps, so all comparisons stay as signed differences of unsigned values. A negative since means out-of-order times, and that is not a double click. If the view changes again before the pump that would mark it shown, sDrawn is cleared, so the guard simply lasts longer. The timer no longer drops gMouseDoubleClick when gMouseDown is clear. I'll make sure something clears the flag at the start of each frame, or that readers check gMouseDown alongside it.

For tests, the timer test should lose its double-click expectations and keep only quick clicks and holds. A new helper should queue clicks with explicit event times and pixels through hl_event_arrived, stamped after the view was drawn. It then runs two frames per click at a chosen step and reports the double-click flag of each press taken. That should pin down four things. Close presses count as a double click however far apart or close together the frames are. Two presses queued into one frame but slower than the double-click time do not count. A press that is 3 units off does not count. A first press that changes the view keeps its partner from reaching the new view.